Gamepad controls are unreliable. Each player's pad binds only raw button numbers (jump 0, magic 1, beard 2, pause 8) and raw stick axes. Those numbers mean different buttons on different controllers, so on some pads jump is not the bottom face button. The d-pad does not move a player at all. A resting stick's small drift makes a character walk on its own. Pads should bind by standard button position, with the d-pad moving the player and the right trigger also casting magic, and a restored default set should clear every pad binding.

At present, registerPlayer works out a joystick index from the player number and binds every action to raw SFML joystick data. Horizontal and Vertical take sf::Joystick::X and Y through addJoystickAxis. Jump, Beard and Magic take raw buttons 0, 2 and 1 through addJoystickButton. ESC is bound to raw button 8 on joysticks 0 and 1. Raw button numbering comes from the driver, so "button 0" is not the same physical button on every controller. The d-pad is not bound to anything here. Raw stick drift also goes straight into the axis, and the updated tests call out that 2 % of drift was enough to walk a player.

The input layer is getting a standard pad model: PadButton and PadAxis, addPadButton and addPadAxis, and inputCodes::padButton for the codes. On the raw side, InputManager now reads sticks through a round dead zone and pairs each raw axis with its partner. In this file I bind by position. Jump goes to PadButton::south, Beard to west, and Magic to both east and rightTrigger. The manager test shows that a trigger counts as pressed past half-way. ESC goes to start on both slots.

For the d-pad I use pad-button codes added with addAxisKey at -1 and +1. That way the d-pad reads exactly as keys do, and I need no separate mechanism. The left stick goes in through addPadAxis. I still keep the raw joystick axis and raw button bindings, because a pad without a standard mapping still needs to work. Pads that do have a mapping may then contribute through both paths. That looks acceptable because the axis is clamped, but it is probably worth checking how the manager merges the two. To keep this clear I rename the local variable joystick to pad and add comments saying which binding is the standard one and which is the raw fallback.

addButton needs to take several pad buttons because Magic has two of them, so a std::initializer_list<PadButton> is the natural parameter. That also means including <initializer_list>. The ESC loop runs over {0u, 1u} and adds both the standard start button and raw button 8 for each pad.

restoreDefaultBindings clears keyValues and joystickAxes before it registers everything again. Axes now carry padAxes as well, so that list has to be cleared too. If it is not, every restore adds another copy of the stick binding. The d-pad codes live in keyValues, so the existing clear already covers them. The action-side clearing for pad-button codes probably needs a look, since those are ordinary codes under addKey.

For tests, the existing sticks test should move to raw values scaled by the dead zone. For example, -60 raw reads as -0.5, and the other pad's stick reads 0. A new test should loop over both pads and check several things: south, east, rightTrigger (driven as an axis at 1.0), west and start fire their actions, one pad's south does not trigger the other player's Jump, and leftX at -1 together with dpadDown gives Horizontal -1 and Vertical 1.